Expanding large templates is slower than it should be. The small Variable accessors that run for nearly every reference (reading the number, setting the changed flag, checking whether a variable is due) each cost a full function call. They should be cheaper to call, with no change in behaviour.

GetNumber, SetChanged and IsDueOwn are tiny. Each clears or tests pinned, checks is_text, modal, changed or has_value, and returns. They are defined out of line, so every call from the expander's per-reference path goes through a call the compiler cannot inline across translation units. I will move their bodies into the class in the header with the logic unchanged. GetNumber still clears pinned. SetChanged still acts only when modal and not pinned. IsDueOwn still returns 0 without a value, 1 when not modal, and otherwise the changed flag.

The one piece I keep in the source file is the text branch of GetNumber. It needs LeadingNumber, which probably should not leak into the header. I wrap it in a private const TextAsNumber helper, so the common numeric path inlines and the rarer text path pays for a call. Existing tests should cover this. It is still worth pinning that GetNumber on a text variable returns its leading number and clears pinned.